Flag bytes in the club, nation, competition, stadium and team records must survive a load and save unchanged, whatever value they hold. Today a value other than 0 or 1 may probably be normalised to a boolean, so an edited database no longer writes back byte-for-byte.

The fields in question are PublicLimitedCompany and ProfessionalStatus on clubs, FIFAFullMember, NationByte1 and the 24-byte NationBlock on nations, UsesSquadNumbers on competitions, Extinct on stadiums, and TeamByte9 and IsNationTeam on teams. If any of these is read as a bool, or checked against 0 and 1, an out-of-range value is either rewritten on save or rejected on load. Neither is right for a round-trip editor. Real files may well hold values other than 0 and 1. I need to look at how each field is read and written. My approach is to keep the raw byte and treat it as true when it is nonzero only where the logic needs a truth value. I avoid clamping or validating, because either would lose information.

The test starts from the sample world and sets odd values: 2, 200, 0x81, 0xFE, and 0 for a team's IsNationTeam. It also fills NationBlock with distinct bytes so that no position can be swapped or dropped unnoticed. It then expects the load and save to write exactly the same world. IsNationTeam set to 0 checks that the loader does not infer the flag from other data. Any validator that still rejects values above 1 needs a look.